Every logging path (host.log, client.log's video lines, the audio log, and the playout's own log callback) formats its text separately with its own vsnprintf buffer and error handling. The playout log should go through the same shared formatting front end as the others, so truncation and formatting failures behave the same everywhere.

Today Playout::logf returns early when log_fn_ is unset. Otherwise it formats into a stack buffer of kLogTextMax with vsnprintf, drops the text on a negative result, and hands it to log_fn_ with log_context_. alog and vlog repeat that pattern, and log_vwrite writes an empty line instead of dropping it, so I am moving them all onto one printf front end. That front end takes a tag, a size limit, a sink and a context. For Playout, I keep a front-end descriptor as a member built with `this` as context. A static forward_log then reads log_fn_ and log_context_ at call time, so a later set_log still takes effect. The tag stays null because the owner's callback picks it (playout_log feeds alog_line, which tags "audio").

The null check in logf stays, so forward_log never calls a null function. Storing `this` in a member is only sound if Playout is never copied or moved. The std::mutex member already prevents that. A static_assert that kLogTextMax does not exceed the front end's cap keeps texts from being cut shorter than before. I still need to check how the front end handles a formatting failure. The old code skipped the callback. A test should pin down that formatted text reaches the callback unchanged, that long texts are truncated at the same limit, that nothing is called without a callback, and that set_log after construction is honoured.